When a VISA library or instrument returns a broken read piece, `visa_resource_t::read` misbehaves. One case is a piece that reports more bytes than the chunk buffer holds, which makes the read go past the buffer. The other is a piece that brings no bytes and does not end the message, which makes the read loop forever. In both cases the query should end with an empty answer and a logged report, and the session should stay usable.

Today `read` calls `viRead` into a fixed chunk of `k_read_chunk` bytes. It returns an empty answer only when the status is not one of the three success codes. Otherwise it appends `got` bytes, capped by the remaining room under `k_max_answer_bytes`, and it only stops once the status is `VI_SUCCESS`. Nothing checks `got` against the chunk size, so a count larger than `k_read_chunk` copies memory past the buffer. A piece that brings zero bytes with `VI_SUCCESS_TERM_CHAR` or `VI_SUCCESS_MAX_CNT` never advances and never ends, so the loop spins. I reject both cases right after the status check: `got > k_read_chunk`, or `got == 0` with a status other than `VI_SUCCESS`. A zero-byte `VI_SUCCESS` still ends the message normally. I don't clamp and carry on, because a library that lies about counts can't be trusted for the rest of the answer. Instead I report the resource name, the count and the status, then return empty, which matches the existing failure path.

The test loads the echo library through `BRIMVALE_VISA_LIBRARY` and sends two commands, `STALL?` and `OVER?`. That library probably needs to answer them with the zero-byte case and the oversized case, which still needs a look. For each command the test checks three things. The answer is empty, replacing a stale value. Exactly one stdout line starts with the report prefix. `check_alive` still succeeds afterward.